Running the markup check on a very large page is slow, and it uses a great deal of memory. Such a page can produce millions of findings, and today every finding's text line is built up front and put into a list widget. The check should stay responsive and cheap on huge pages, and the findings it lists should stay exactly the same.

Today checkMarkup returns a QStringList. Every unbalanced bracket or quote is formatted into its "POS …" line immediately, and the error log then copies that list into a QListWidget, which makes one item per finding. On a big page with millions of findings we pay for millions of QStrings and millions of widget items, even though the user only ever sees a screenful. Rather than trimming the strings, I'll have the check return a compact record per finding: the position plus an enum for the kind, held in a std::vector. The line is formatted only on demand, in findingText, which reuses the existing notClosed, unbalancedQuote, quoteOutside and strayBracket helpers so the text does not change.

The error log has to switch to a QListView backed by a model that holds the vector. It should use uniform item sizes so the view only asks for the rows it draws. The click handler then reads the row's text through the index. The existing table tests need a small helper that maps the findings to lines, so the expected strings stay the same. That pins down the wording, the order and the positions counted from 1, including the two-digit case.